The update-management test fixtures each repeat the same setup. The source and settings suites both open storage, construct the update service with present dependencies and config, reset it on teardown, and define an identical config_changes filter for configuration-change events. Restarting with a different config is also done differently in each suite. I want one shared "started service" fixture that these suites build on, so that the duplication goes away and restarts behave the same way everywhere.

Today update_sources and update_settings both derive from service_test::service_fixture, and each writes its own SetUp that opens storage and creates an update_service_impl. Each also has a TearDown that resets the service before the base teardown, its own service member, and a copy of config_changes, which scans written_calls() for the "\t0x02020132\t" marker. Restarting also differs between them. The settings suite has a start(with) helper that falls back to config() when the passed config has no storage. The sources suite resets and re-creates the service by hand inside the caller-identity test. I plan to add a started_service_fixture in the shared service_test support that owns the service pointer, start(), config_changes(), and the ordered teardown. Both suites then shrink to their table-specific helpers, stored_password and stored_settings.

The teardown ordering has to survive the move: the service must be released before service_fixture::TearDown. start() must also reset the old instance before it builds a new one, because the caller-identity test calls start(failing) on a fixture that is already running. I'm keeping the `!with.storage` fallback so that a default-constructed config still works. The other suites that use service_fixture probably need a look to see whether they can adopt the new fixture too. The existing tests, unchanged in meaning, pin this down: the sources tests must still pass, including the one where a throwing caller_identity writes nothing.